The exam session driver depends directly on the graphical layer. It includes SDL and the GUI runner headers, builds the window set-up itself and calls SDL_Quit when no window opens. This ties the session code to SDL and the GUI, which makes it hard to build, reuse or test on its own. The session should only decide when a graphical run happens and what follows it. The GUI side should own everything about windows and SDL.

Today runExamSession, in guiMode, calls makeGuiExamSetup and runGuiExam itself. On failure it calls SDL_Quit and sets guiFailed so that the console path takes over. That pulls in SDL.h, gui/exam/gui_exam_runner.h and session/gui_exam_setup.h, so the session layer can't be compiled or tested without the GUI. I'll have runExamSession take the graphical run as a parameter: a callable with the same arguments runGuiExam gets apart from the set-up (args, report, intro, questionCount, timing), returning whether it succeeded. On true the session still waits for uploads and returns. On false it still sets guiFailed. The setup-building and the SDL_Quit on failure move into a GUI-side wrapper, runExamInWindow, which keeps the shutdown order the same: SDL goes down before the session falls back to the console.

I could keep a compile-time switch or a global hook instead. Passing the callable explicitly from runProgram is simpler, and a test can hand in a stub. Because the setup no longer belongs to the session, its header moves to gui/exam, and every includer and its comment need updating. A test should pass a stub returning true and check that uploads are awaited and the function returns. It should also pass one returning false and check that the console fallback runs.